When the main window starts maximized, it is built hidden at its maximized size so the panes are not laid out and painted twice. But sizing it that way overwrites the stored normal rectangle, and a posted fix-up has to restore it after the window shows. The window should start maximized with its stored normal rectangle kept intact, without that after-the-fact repair.

Today ApplyStartPlacement sets the placement, and for a hidden window that should start maximized it resizes the window to the maximized rectangle with SetWindowPos. Because the window is not maximized by style, Windows treats that size as the normal position. So the code saves the stored rectangle in FStartNormalRect and raises FStartNormalRectPending. WM_WINDOWPOSCHANGED posts WM_QZ_STARTPLACEMENT once the window is visible, and PutBackStartNormalRect writes the rectangle back. Until then SetUserSettings has to read the saved copy instead of the placement. That is a lot of state and message traffic to undo a side effect.

I will add WS_MAXIMIZE to the window style before sizing and pass SWP_FRAMECHANGED so the frame is recomputed. Maximized by style, the window should keep the stored rectangle as its normal one, so the member fields, the helper, the message constant and the WndProc cases can all go. SetUserSettings then reads WP.rcNormalPosition directly. A test should check two things: a window that starts maximized reports the stored rectangle as its normal position right after it shows, and restoring it returns to that rectangle. I also need to confirm the panes are laid out only once at the maximized size.